The public point-set header carries the conversion's internals: the converter struct, SSE intrinsics, an inline-assembly barrier and the inline polynomial evaluation. Every caller compiles all of that, which ties callers to the library's layout and to how their own compiler and flags treat that code. The conversion should stay in the library, with `PointTransform` exported and still as fast for affine and polynomial sets. Results must keep matching the batch calls to the bit. The documentation also wrongly says the affine and polynomial conversions use fused multiply-adds on AVX2 machines, and it should be corrected.

Right now the public header defines `TmPointConverter` and, on x86-64 with GCC or Clang, a `tiemark_inline` namespace holding `Product` and `EvalPolynomial`. `PointTransform` runs in the caller's code. It either evaluates the affine or polynomial terms in place or makes one indirect call through `Convert`. So a caller's translation unit includes `<emmintrin.h>`, contains an `__asm__` statement and depends on the struct's exact layout. Any change to those internals means callers must recompile. The header also runs the little-endian check twice, and the first copy is the looser one.

I want all of this inside the library. I'll move `TmPointConverter` and the inline-polynomial machinery into this internal header, next to `PreparedTransform`, which derives from the struct. `PointTransform` becomes an ordinary exported member defined in the library's source file. If `InlineOrder` is nonzero it calls `tiemark::EvalPolynomialPair`; otherwise it calls `Converter->Convert`. One option is to drop the in-place path and always call `Convert`, since `ApplyInline` already exists. But the existing comments say the call alone cost as much as the conversion, and once `PointTransform` is itself a call into the library, a second indirect call would double that cost. So I'll keep the in-place evaluation and mark `EvalPolynomialPair` `always_inline`. That way both `PointTransform` and `ApplyInline` get the body inlined, from one definition.

The bit-for-bit promise is what needs the most care. `EvalPolynomialPair` must keep the same evaluation order as `EvalAxis`: x0 plus the terms, nested by Horner's rule in du. Each product also has to stay behind the empty-asm barrier in `pair_detail::Product`. The evaluation now sits in a translation unit built with the library's own flags, so a GCC build with FMA enabled would otherwise contract multiply-and-add into fused operations. The one-point call would then drift from the batch loops.

This also exposes the inaccuracy in the opening comment. The affine and polynomial conversions never use fused multiply-adds, on any path. Only the tabulated inverse's cubics do, on AVX2+FMA processors, and for those the one-point and batch calls still agree to the bit. I'll rewrite that paragraph to say exactly this, and also update the comments on `ApplyPolynomial`, `ApplyInline`, `EvalAxis`, `SetKind` and the batch test.

The edge cases carry over unchanged. A null output returns `TM_ERR_ARGUMENT`. A non-finite result is detected by subtracting the result from itself and testing both lanes for unordered. It then returns `TM_ERR_NOT_FINITE` if either input was non-finite, and `TM_ERR_OUTSIDE` otherwise, and the outputs are not written. `InlineTerms` stays `alignas(16)` because `_mm_load_pd` needs aligned pairs. `InlineOrder` stays 0 for every kind other than affine, order 2 and order 3. In the public header I'll keep a single endian check, the one that also tests `__ORDER_LITTLE_ENDIAN__`, near the top. The header probably still needs a forward declaration of the converter and an exported declaration of `PointTransform`, and I still need to check that. I also need to check that nothing outside the library used `tiemark_inline` or `TIEMARK_INLINE_POLYNOMIALS`.

Tests should pin down the following. `PointTransform` and the batch calls agree to the bit for affine, order-2 and order-3 sets on both the inline and portable settings. The testing switch to the portable paths changes nothing for those kinds. The error codes and untouched outputs hold for a null pointer, a NaN or infinite input, and input that overflows to infinity. It would also help to build a caller with FMA enabled and without, and confirm the same bits come out, since the caller no longer compiles any of the arithmetic.